Restoring speed settings from a backup file is stricter than it should be, and saving can quietly produce a backup that never restores. A section is refused when its address or word list is longer than NADDR calls for, or when it carries a LIGHT line past NLIGHT, even though every value the store needs is there. A device with no type name never matches any section, not even its own backup. A device whose type name cannot be read back from a DEVICE line still gets saved. Restores should take such sections, and saves should fail up front.

Right now the section reader asks for exact counts. takeList counts every token after the key, and the store lambdas keep only those below kMaxAddresses or kLightWords. missingLine then refuses when addressesListed_ differs from NADDR, or when a light's wordsListed_ differs from NADDR + 1. It also walks all kMaxLights slots and refuses any LIGHT line at or past NLIGHT. So a section that says more than its counts announce is refused, however sound its values are. The same happens when more than kMaxAddresses addresses are listed, since those are counted but not kept.

What I want is that the counts set the least a section must state, not the most. Extra values are read and checked like the rest, so a malformed token still refuses the section, but they are never put into work. The store writes what the counts announce and nothing more. I'll give takeList a `most` argument so it stops once the record has no room left: kMaxAddresses for ADDRS and kLightWords for a LIGHT line. Tokens past that are passed over unread. One alternative is to keep the index guards inside the lambdas, but then listed counts could still go past the record, and garbage far beyond any slot could still refuse a section. Stopping in takeList means the lambdas can index directly, and the comparisons in missingLine become `<`. The light loop now runs only to lightCount_. Slots past that are no longer checked for presence, though the values on their lines are still read when they come up.

Type matching has a second gap. sectionIsFor trims only the record's name and rejects an empty one outright, so a device with no type name can never restore. I'll move the comparison into typeNamesMatch, which trims trailing blanks on both sides and compares exactly. An empty name then matches only an empty name. Such a device gets its own backups back and no other device's, and a shorter name that only begins the value still does not match. The header comment has to say this.

On the writing side, saveToFile should refuse a type name that would not lead a restore back to the device. That covers a CR or LF inside it, and a DEVICE line too long for the reader to take whole. For the length test I'll add the two CR bytes the reader keeps and compare against kLongestSettingsLine. That constant has to move into the shared header so the writer and reader use the same limit, and the reader's kLongestLine becomes an alias of it. The check then runs the line through sectionHeading and typeNamesMatch, so the round trip is checked by the reader's own code. It runs before the file is touched and logs "Saving is FAILED (Device type name cannot be written)". I'm also splitting the Device/Filename log lines into logBackupTarget, probably so another caller can print them.

A few edge cases still need a look. I don't know yet whether the register-9 check on the address list looks only at the first NADDR addresses or at every address read. I also don't know how LIGHT lines with an index of kMaxLights or more are handled before takeList is reached. The header comment for readSettingsSection needs rewriting to describe "at least", the limits of 16 addresses, 8 words and 4 light slots, and kLongestSettingsLine.

Tests should pin down the following. A section with extra addresses or words restores, and only the counted values reach the device. A bad hex token among the extras still refuses the section. A token past the sixteenth address is ignored. A LIGHT line past NLIGHT is accepted and not applied. Too few values still refuse with the same messages. An empty type name restores from an empty DEVICE= and not from any other. Trailing blanks on either side still match. A save refuses a name with a line feed or one too long, and leaves the file untouched.